The main window's menu bar cannot be reached from the keyboard. No top-level item and nothing in the Help menu has an Alt shortcut, in English, German or French. The toolbar buttons also suppress their tooltips, so only Back says what it does and the other icons go unnamed. Qt's own buttons and dialogs stay in English whatever language the user picks.

Wanted: every menu-bar item, and each Help item, opens with Alt and a letter, with no two items sharing a letter, in every language. Each toolbar button shows a tooltip naming its menu command. Qt's standard texts follow the chosen language.

Today `applyLanguageToFrame` puts the language-table strings straight onto the actions with `setText`, and those strings carry no `&`. So Alt does nothing on the menu bar. In `createToolBar` only the Back action gets a tooltip, from language string 220, and then the loop skips it. Every other button gets an event filter. The current test checks that sending that button a `QHelpEvent` is consumed ("the tooltip was not stopped"), so the filter clearly swallows tooltips. That hides the names of icons that are already on a menu. Nothing in the frame installs Qt's translations either, so `QPlatformTheme`'s "Cancel" stays English.

I can't write mnemonics into the language table. Every translation would need hand-picked letters that stay distinct within one menu, and they would break whenever a translator edits a caption. Instead I'll compute them each time the language is applied. For each caption I take the first word-initial letter that no earlier item has used, comparing lowercase. Failing that, I take any unused letter or digit. Any `&` already in a caption has to be doubled first, or Qt would read it as a mnemonic. The bar captions are the non-About entries plus the Help title. About sits alone in the Help menu, so it only needs some letter of its own.

A few edge cases matter. Captions like "Über Veldrin" and "PC-Daten löschen" need `isLetterOrNumber`, which handles non-ASCII letters and treats the hyphen as a word break. The first bar item is empty and disabled, so it has no letter and the check must skip it. A caption whose letters are all taken gets no mnemonic. The test should catch that rather than hide it.

Turning tooltips back on is mostly a matter of no longer swallowing them. The filter stays installed, because hovering must still not put a prompt in the status bar. Each button's tooltip should then fall out of its action's text with the `&` stripped. Back keeps its own language string, since no menu names it. For Qt's texts, `applyLanguageToFrame` should load Qt's translations for the current language, so switching language also switches Qt's buttons.

The tests have to follow. Since `text()` now holds `&`, `topLevelTexts` and the About checks should compare `iconText()`, which Qt gives without the mnemonic. I'll add a helper that pulls the letter after each single `&` and expects one on every item. It returns how many distinct letters there are. Then, for English, German and French, the bar items after the empty one must yield as many letters as there are items, and the Help menu must yield one. The same loop checks that `QCoreApplication::translate("QPlatformTheme", "Cancel")` equals "Cancel" only in English. That depends on Qt's translation files being found at test time, which I should confirm on the build machines.

I'll rename the toolbar test to say that buttons are named in their tooltips. It should call `applyLanguageToFrame` before `show` so the texts exist. For each non-Back button it should look up the menu action by the button's `defaultAction()->data()` command id. The check is that the button's tooltip equals that action's `iconText()` and is not empty. Back's check stays: its tooltip is language string 220. The assertions that five commands run and that the fourth is About stay as they are.